The local threshold unit tests carry weight they do not need. One test only checks OpenCV's own rounding of halves, which is library behaviour rather than ours. Another hand-builds a brute-force masked mean and deviation over random images with nested per-pixel loops. A third checks the trivial no-voter case. The suite should focus on this module's own behaviour and not re-prove third-party functions or repeat what other tests already cover. That keeps it quicker to read and run and leaves one clear place for each guarantee. The remaining tests must still pass unchanged.

In this test file, `CvRoundSendsHalvesToEven` asserts how `cvRound` treats .5 values. That is OpenCV's contract, not ours. If it ever changed, the tests that depend on it would fail anyway. `NoVoterLeavesPaperEverywhere` runs `Vote` with an all-zero voter mask and checks that all 42 pixels of a 6×7 image stay non-zero. `WindowStatsMatchMaskedMeanAndDeviation` seeds an `mt19937`, fills eight images of growing size with random grey, draws random row widths and two alpha values, and then compares every voter pixel of `MaskedWindowStats` against `cv::meanStdDev` over a clipped window. It also asserts a zero mean wherever there is no voter.

The last test does the most work, and it is a second independent check of the window statistics. The equivalence suite already has `MaskedWindowStatsEquivalence.GivesTheTwoPassMapsBitForBit`, which compares the maps bit for bit over 300 random trials, so the brute-force pass here is probably redundant coverage of the same property. I still need to confirm that the equivalence test's reference really is an independent masked mean and deviation. If it only compares two of our own implementations, removing the `meanStdDev` cross-check loses an outside anchor. I will look at that before deleting.

I am choosing deletion over shrinking the random test, for example with fewer seeds or smaller images. A smaller brute-force loop would still duplicate the equivalence test and keep a second copy of the window-clipping logic in the tests. If the window rule changed, that copy would have to be kept in step by hand. The same reasoning covers the neighbouring test files in this cleanup. There, the straight reference refiners and equivalence cases such as the 34000-vote row and the isolated-strokes corner vote go away, and the `MeanContourLength` cases fold into one test.

Edge cases need care so that nothing real goes uncovered. The no-voter case for `Vote` should still be reached by some other test, which I need to check. `TooFewRowWidthsIsRefused` still checks that `meanMap` comes back the size of `gray` and all zero, so the refusal path stays pinned. The zero-mean-at-non-voter assertion disappears with the random test, and it is probably covered by the bit-for-bit equivalence. I will confirm that.

After this, nothing in the file uses `std::mt19937` or the distributions. `RandomMask` takes its own seed and comes from the support header, so the `<random>` include can go. The remaining tests should build and pass as they are. `SingleVoterMarksDarkerPixelsOfItsWindow` and the others pin down the module's own voting behaviour on small hand-made images, which is what this file should specify. Rounding and brute-force statistics are left to OpenCV and to the equivalence suite.